CDisplayDlg::UpdateTile mixes two jobs in one long body. One is the work done under the picture lock: checking that the picture fits its stream, storing it and scaling it. The other is laying out the status text and icons. It should be split so the locked part stands on its own, with no change in behaviour, making the function easier to read and to keep right.

Today UpdateTile works out whether the tile is shown and its rect. It then opens a block under t.pictureLock. That block checks that the frame matches t.streamWidth and t.streamHeight (or, with no frame, that the stored t.picture buffer exists) and that the update's size matches too. On a mismatch it drops t.held, clears t.view, bumps t.generation, marks the channel changed and returns. Otherwise it stores the view, sets t.fields, takes the new generation and scales into t.next when the tile is shown with a non-empty rect. I'll move that block into a private member that reports failure as false and hands back the generation and the scaled flag through pointers.

Instead of a separate shown flag, the caller passes an empty TileRect when the tile is not shown, so "not on screen" has one meaning inside the helper. The header comment needs to say this. MarkChanged stays in the caller on the false path, so the notice now goes out after the lock is released. Tests should pin down the fallback cases: a frame of the wrong size, a missing buffer, an update whose size differs from the stream, and a tile that is hidden or has an empty rect (stored but not scaled).